The statement kind in DigestBuilder can be null between reset and finish. Anything that reads the kind before finish runs, or on a path that skips finish, gets a null pointer. The kind should always point to a valid value, defaulting to "OTHER" until a verb is recognised.

Right now kind_ starts as nullptr, both in its member initializer and in reset(). Only finish() turns a still-null kind into &kOther. So until finish runs, kind_ has no valid value. Any caller that inspects the kind mid-build, or after an early failure that never reaches finish, would dereference null or would need its own special case. The null is acting as a "not yet classified" marker. But kind_done_ already tracks whether classification is settled, so the marker looks redundant. Other code may still compare kind_ against nullptr to decide whether a verb has been seen, and I need to check for that before removing the marker.

I'll make &kOther the default in both the member initializer and reset(), and drop the fixup in finish(). Keeping the fixup would be harmless but dead code. A test should cover three things: a freshly built or reset builder reports OTHER before any input, an unrecognised statement still finishes as OTHER, and a recognised verb still overrides the default.